When a call number contains non-ASCII characters, such as a saved label like "点我028", the live call list shows it as raw UTF-8 bytes. It should appear in code page 936 like the name and location do. It should also match the recovered remnant of the same call, so a live call is not listed a second time as recovered. Deleted calls with such numbers should come back showing their number.

Today OnIphoneCallRow and OnAndroidCallRow pass name and location through Utf8ToAnsiString, but they copy the number as is: value(kZAddress) on iPhone and the number variable on Android. ZADDRESS is a blob of the number's bytes, and the Android number column is UTF-8 as well. So a non-ASCII number stays UTF-8 in the live record. Recovery probably decodes the same columns into code page 936, so the live record and its remnant differ. The duplicate check then fails, and the live call shows up again as recovered.

The fix is to run the number through Utf8ToAnsiString in both callbacks, just as the other text fields are handled. For ASCII numbers this should change nothing. The header comment should say that name, number and location are all converted. An end-to-end test should give some Android and iPhone calls non-ASCII numbers, with the iPhone ones stored as blobs. It should check that CheckRecovery passes and that a live record carries the converted "点我028".